Today a ledger can only be opened if the program may write its file and folder. A ledger on read-only media or in a protected folder cannot even be read. The lock wait is also fixed at a minute, so callers and tests cannot shorten it. Reading should work on files the program cannot write, and callers should choose how long a write waits for another program's lock.

Right now the `SqliteDatabase` constructor takes only a path and an access mode. The time-out comes from a fixed `kBusyTimeoutMs` of 60'000. Even a read opens the file with SQLITE_OPEN_READWRITE, so the last connection to close can fold the write-ahead log back. In a folder the program may not write, SQLite cannot create the log's index file, and reading fails. I mean to make the wait a `std::chrono::milliseconds` argument and keep it in `busyTimeout_`, so `Reason` can name the real wait, in seconds or milliseconds, instead of "more than a minute". For a ReadOnly open of a file or folder that `access(W_OK)` reports unwritable, I'll open it as an immutable URI. That URI has to escape '%', '?' and '#'.

`SqliteLedger` and its `Open` helper need the same parameter. The ledger tests can then run SQL through `SqliteDatabase` with a zero wait and drop their raw sqlite3 helper. While in `Reason`, I'll also fall back to errno when SQLite reports an I/O error without an error number. Tests should cover reading a ledger in a read-only folder and the wait text in the busy message.